The Windows and Linux editor windows each carry their own copy of the same value-entry state, the wheel-edit end countdown, and the logic for settling open edits when a window closes. The copies can drift apart, and a fix made in one platform is easily missed in the other. This logic should live once, with behaviour unchanged on both platforms.

Today IGraphicsWin keeps its own EntryState enum, entryControl, entryParam, entryState and paramChangeCountdown. It overrides StartParamChangeCountdown (clamped to at least one tick) and StopParamChangeCountdown. Its Tick decrements the countdown and calls plug->EndPendingHostEdit at zero. ShutWindow ends a pending wheel edit, releases a held press and cancels an open entry. IGraphicsLinux repeats all of this almost word for word. Nothing here depends on HWND or X, so I move the enum, the four members, both overrides, a per-tick countdown step and a settle-on-close step into IGraphics. The members go in the protected section so both subclasses still reach them.

This header then loses its private enum, its members and the two override declarations. Tick and ShutWindow call the shared helpers. Linux still resets entry, entryControl and entryParam itself afterwards. The Windows ShutWindow needs a check that it still clears those fields where it did before. Tests should pin down that a countdown of 0 or less still ends the edit after one tick, that Stop prevents the end, that closing with tellCore ends a pending edit and releases a held press, and that closing without tellCore sends nothing.